The reachability repair that runs after insertions and updates has two faults. When it cannot attach an orphaned node, because the nearest candidate's layer-0 list is already over its cap, it still counts that node and everything the node links to as reached. Later orphans can then be hung off it, and nodes that are still cut off get skipped. Separately, for Euclidean indexes the repair search ranks candidates with a different distance than construction's searches use. Repair should only count nodes it actually connected, and it should measure distances the way construction does for every metric.

Today `link_unreachable` walks every slot. For each live slot not yet marked in `reached`, it calls `link_from_reached` and then unconditionally calls `reach_from(s)`. `link_from_reached` searches layer 0 from `entry_point_` and picks a host: the nearest reached hit with room, else the first reached slot from `spare` on with room, else the nearest hit at all. In that last case it bails out early if the host's list is already over `m_max0_`. That early return is void, so the caller cannot tell that nothing was linked, and `reach_from(s)` still runs.

This is a real bug, not a cosmetic one. After the bail-out, `s` has no in-link from the reached part of the graph, yet `reach_from` marks it and floods through its outgoing links. So `s`, and possibly other nodes that are still disconnected, get marked reached. The loop then skips them when it reaches their slots. Worse, `has_room` only checks `reached[s]` and list size, so a later orphan can pick the falsely reached `s` as its host. That orphan ends up linked to a node that is itself unreachable, and the repair silently leaves part of the graph cut off.

The fix is to have `link_from_reached` return whether it linked the node: false on the over-cap path, true at the end after the host list and back-links are assigned. The loop then calls `reach_from` only on success. A failed node stays unmarked. It is simply left unlinked, which is what the comment now says with "the node left unlinked". I also update the comment and the header declaration to match the bool return.

The second problem is the distance. `connect_node` chooses among three distances: `CosineWalkDistance` with the stored norm, `L2WalkDistance` for Euclidean, and `ExactDistance` otherwise. `link_from_reached` only distinguishes cosine from everything else, so a Euclidean index's repair walk uses the exact kernel while construction uses the pair kernel. The two may rank candidates slightly differently, and the repair should see the same neighbourhood the builder would. I could add the missing Euclidean branch to the ternary in `link_from_reached`. But then the three-way dispatch would live in two places that have already drifted apart once. Instead I pull it into one const template, `with_node_distance(slot, use)`, that builds the right distance object for the stored node and hands it to a callable. `connect_node` passes its existing `choose` lambda. `link_from_reached` passes a generic lambda that runs `search_layer<false>` with `AdmitAll`, skipping `slot`, and writes into `near`. A callback is needed because the three distance types differ, so no single return type fits. The template must be declared in the class, and probably it should sit before `connect_node` in the file so its instantiations see the definition.

Edge cases: a failed node never calls `reach_from`, so its out-links stay unmarked unless reached another way; that is correct. `spare` only advances over full reached lists, and lists still only grow here, so its invariant holds. When `near` is empty the fallback host is still `entry_point_`, and the same over-cap check now returns false. Whether `link_unreachable` is rerun or the failure is otherwise reported still needs a look.

A test should build a small Euclidean index, force some nodes off the reachable set, run the repair, and check that every node it treats as reachable really is reachable from `entry_point_`. Ideally it also reaches the over-cap path and asserts that the unlinked node is not marked and is not used as a host. A second check compares a Euclidean repair's neighbour choice against `connect_node`'s ranking.